Diagnostic messages from the feature-extraction front end, such as the notice that a feature config file cannot be opened, go straight to standard output through printf. An embedding application cannot capture, redirect or silence them, so they mix with its own output. These messages should go through the project's common output channel, like the rest of the recognizer's diagnostics.

In CMel, readFeatureConfig prints "Can't open config file %s" with std::printf before it calls reportError. computeMfcc prints a "Cannot open %s" notice when fileExists fails on the config path. Both write to stdout unconditionally. The same pattern repeats across the dictionary, text, macro and pitch-tracking units, so I am routing all of them through sinkPrintf from run/outputSink.h and not adding a per-unit mechanism. I would rather keep the printf-style call than rebuild these messages with formatString, because the format strings and arguments stay word-for-word identical. Only the destination changes.

The header has to be included here. Every remaining std::printf in the file also needs checking so none is missed. reportError is untouched, so error behaviour does not change. Only the informational text before it is routed. A test should point computeMfcc at a missing config path with a capturing sink installed. It should assert that the "Cannot open" and "Can't open config file" texts reach the sink and nothing reaches stdout. It should also check that default output still appears when no sink is set, probably the sink's fallback.